The Windows toolbar re-derives its icon resource names every time its images are reloaded, such as when the window's resolution changes. For every image slot it searches the whole image table again, so the work grows with the square of the table's size. The rule that turns an image path into a resource name is also exposed as part of the toolbar's public interface, although nothing outside the toolbar needs it. The resource names should be settled once, when the images are set. Reloading should only load icons. The naming rule should become an internal detail. Visible toolbar behaviour must stay the same.

Today `WinToolBar::setImages` copies the whole `ToolImage` table into `imageList_` and then calls `reloadImages`. That function finds the highest `index` in the table. For each position from 1 up to that index, it scans the entire table for a matching entry and calls `resourceName` on that entry's path before calling `LoadImageW`. Since `reloadImages` also runs again later at a new resolution, the same string conversion and the same nested search repeat each time. There is one more issue. When two entries share an index, every match is loaded, but only the last icon is kept. The earlier handles are overwritten and never passed to `DestroyIcon`.

I want `setImages` to do the mapping once. It will build a vector of wide resource names where position n-1 holds image n, and an empty string marks a gap. `reloadImages` then just walks that vector. An empty entry yields a null icon and reaches the existing handling for a missing icon, so "image n sits at n - 1" still holds. Entries with an index of 0 or less are skipped, which matches the old loop starting at 1. A duplicate index simply overwrites its slot, so the last entry still wins, and now only one icon gets loaded for it. I could keep `imageList_` and sort it instead. But the toolbar never needs the table again after naming, so keeping only the names is simpler.

`resourceName` no longer needs to be a static member. It moves into the file's anonymous namespace, and the ":/toolbar/01-new.svg" is TOOLBAR_01_NEW example moves with it. In the header, the member becomes `std::vector<std::wstring> resources_`, the static declaration goes, and the comment on `setImages` gets shorter. The header then needs `<string>` rather than `<map>`. The `<map>` include probably served nothing, but I should confirm. Any caller of `WinToolBar::resourceName` elsewhere, such as a test, still needs a look.

A test should set a table with a gap and with out-of-order indexes, then check that each icon lands at index-1 and that the gap stays empty. It should also reload at a different resolution and check that the mapping is unchanged, and check that the naming rule still turns "01-new" into TOOLBAR_01_NEW.